Replays should reproduce a recorded game faithfully, including the high score that was in force when it was recorded. Today a replay script cannot state that score, so a replayed run may behave differently from the original. Scripts need a `high` command that takes a whole number.

The replay parser reads one command per line. Only `tick` carries an integer, in a field named `ticks`. The existing test expects that field to hold INT32_MIN for the second command it reads. I want a `high` command that sets the starting high score, probably because best-game recordings depend on the record when the run began. It also takes one 32-bit integer. A second integer field would be wasteful, so I am renaming `ticks` to the more general `number` and letting both commands share it. Every reader of `ticks` elsewhere, such as the replay runner and recorder, needs a look so it uses the new name.

`high` should reuse the integer parsing `tick` already has, and reject the same bad forms. The rejection tests should cover a missing argument (`high`), a fraction (`high 1.5`) and an out-of-range value (`high 2147483648`). The read-everything test keeps its sentinel check under the new field name.